Building the result dicts of `group_by` and `group_counts` is slower than it should be. Both start from an empty dict and grow it key by key, so a result with many groups rebuilds its hash table several times. The number of entries is known up front, and the dict should be created with enough room for all of them from the start.

Today `counts_dict` and the `group_by` binding both call `PyDict_New()` and then insert one key per group. The vector of counts, or the groups container, already knows its size before the first insert. The repeated resizing of the table is the only waste here. I want a single helper in this header, declared next to `counts_dict`, that returns an empty dict sized for a given number of entries, so both callers share it. I also need `<cstddef>` for `std::size_t`.

CPython's presizing call is `_PyDict_NewPresized`, which is private. PyPy probably lacks it, so under `PYPY_VERSION` the helper ignores the size and falls back to `PyDict_New()`. The size has to be cast to `Py_ssize_t`. Zero entries should still give a valid empty dict. Tests should check that results with no groups, one group and many groups still contain the same keys and counts. A speed gain cannot be shown by a unit test.